The fuzz targets that check a printer's own reading of status reads against the reference decoder each carry private copies of the same pieces. Each has the "normal block" test for a block's last three bytes, the drawer vote that counts blocks starting 10 against 14, the read done both ways with the same three checks afterwards, and the whole-blocks read with its check. The USB and network targets already differ only in details. I want these pieces defined once and shared, so a fix to one rule reaches every target and the targets stay short enough to show only what is particular to each printer's reading.

Today the USB target defines its own Normal(b, c, d). It accepts b == 0 with c, d of 00 00, 00 0F or 03 0F. Its LastBlockRule counts the drawer vote in a loop of its own that walks backwards from n in steps of four and tallies read[i - 4] against 0x10 and 0x14. The fuzz entry decodes the bytes with DecodeUsbStatusRead into a copy of the start flags and with DecodeStatusRead into another. It then requires the flags to stay 0 or 1, calls RequireSameSplit, and requires pendingDrawerState == -1. Later it decodes the shaped blocks as thermal and requires one block per four bytes and no carry. The network target's LastBlockRule and entry repeat nearly all of this word for word. That is the whole problem: the same rule in two places, free to drift apart.

The shared header already holds Start, FlagsAreFlags, RequireSameSplit, SameFlags and ShapeBlocks, and its comment says it exists for what these targets share. So the pieces belong there. I'll add a decoder function-pointer type, a read-both-ways helper that returns the printer's flags, its result and the reference result after the three common checks, a whole-blocks helper that does the thermal decode and the block/carry check, NormalBlock, and a vote counter that returns low and high counts. I keep the checks that differ out of the helpers. The process-identifier check stays in each target, because the USB target has to allow for the 3B 31 00 short answer that the reference does not mark. Neither helper takes the comparison of flags against the last-block model, since how that comparison is made differs per target.

The counting loop needs care. The shared counter walks forwards, taking i while i + 4 <= size. The old loop walked backwards from n, so on a length that is not a multiple of four the two would pick different offsets. Here they are only ever given ShapeBlocks output, which is whole blocks, and the USB target only builds that path when the shaped vector is non-empty. So both loops visit the same block starts and the tally is unchanged. The USB target also caps the path at sizes below kUsbFullRead; that guard stays where it is.

In this file the changes are small. LastBlockRule calls NormalBlock and reads v.low and v.high. The entry takes r and s as references into the returned reading. The "a read without a block changes nothing" check compares read.flags with the start flags instead of the old local usb. The block decode goes through the whole-blocks helper, and its result b still feeds the statusBackNow == tie check. The network target gets the same treatment. It drops its return value from the whole-blocks call, since it does not use it.

No behaviour of the decoders changes, so the targets should accept and reject exactly the inputs they did before. What I want to confirm is that every Require message and condition survives the move: flags 0 or 1, the same split, no pending drawer state, whole blocks with no carry. I also need to keep the USB-only process-identifier and full-read checks in place. Running the existing corpora through both targets should probably show no new failures.